The main window class is a catch-all that the options dialog, quick-add window and reminder window all depend on. The entry list model also sits under the main window. Other units should be able to use these pieces without pulling in the whole main window.

Today `field` and `sortToggle` in the settings table take a pointer to a member of `TfrmMain`, so the table is tied to the full main window class. The settings-backed members are moving out of the main window's own declaration into a separate settings-fields struct, which `TfrmMain` probably inherits. Once a member is declared in that base, `&TfrmMain::X` has the type `T TSettingFields::*`. Template deduction of `T TfrmMain::*` from that type fails, because deduction does not apply the base-to-derived member-pointer conversion.

So `field` must name `TSettingFields`. I change `sortToggle` the same way so it passes its pointer straight through. Applying these pointers to a `TfrmMain` still works through the base, which I need to confirm where they are used. The `TUsable` lambdas still receive `TfrmMain &` and stay as they are. The entry list model header moves to controls, so this file and every other includer needs its include path updated.

A test should confirm that each setting still reads and writes to the same member. It should also confirm that a sort toggle still accepts only 1 or -1 and round-trips negated.